When the users list on the users setup page is already close to its limit, adding one more user through the Add dialog should not freeze the console window. The new user should end up in his alphabetical place, focused, and the only selected row. The rest of the list should stay as it is. The window's event loop should keep running the whole time.

Today we have no check that this stays responsive for a list that large. A slowdown here would go unnoticed on big installations, where operators routinely manage tens of thousands of logins.

The users page already has a test showing that a large list is read without stalling the window. The step after that is not covered: adding one user once such a list is loaded. I suspect the add path does more work than one insertion needs. It may re-order the model's whole list, or clear and refill the tree so that every row is rebuilt. Either of those costs about as much as ordering the entire list, and all of it runs on the window's thread. I still need to read the model's add handling and the tree refresh to confirm which of these happens. Whatever I find, the test should state the wanted behaviour: the user takes his place and only his row is touched.

For the test I fill the licence with one user fewer than the user-list bound, so the addition lands exactly at the bound. The bounds should be defined in one shared place, because the groups, devices and portable pages need them for their own large-list tests. Calls that large will also probably need wider server call limits while the test runs. The logins go in scrambled order, using the index times 7919 modulo the count, so the server never hands back a list that is already sorted. The page therefore has to do its own ordering on read.

Absolute timings would be fragile on shared build machines, so I measure a reference on the same data instead. I take the model's users, append the new name, and stable-sort the whole list with the same locale-aware comparison the application uses, AnsiCompareText. Sorting with that comparator also gives me the expected final order, so one sort serves both purposes. The longest gap in the window's loop while adding must stay under half of that sort time. An implementation that quietly re-sorts everything would fail that bound, while a binary-search insert plus a single node insertion passes it easily. I record both numbers as properties so that a later regression can be read from the report.

The chosen name, "uživatel5000a", is deliberate. It carries a diacritic and has a suffix that places it between existing names rather than at either end. An append-at-end shortcut would therefore put it in the wrong row. Using stable_sort keeps the expectation deterministic if two names compare equal. I stop the window's own timer first so that periodic refreshes cannot blur the measured gaps or change the list underneath the test.

The dialog is answered through OnNextDialog: I fill the Edi0 edit and click OkBtn, then trigger the dialog with AddBtn while the gaps are being timed. I check the result in three layers. The model's focused user must be the new name, and its whole list must equal the expected order. The tree must have exactly one more root node than before. Its focused node must sit at the new name's index, display that name, and be the only selected node.

Finally, I assert that no messages were raised, since a stray error dialog would also end the loop and hide the real behaviour. The new includes are for the text comparison rules, the shared bound header and std::stable_sort.